The --help text hardcodes "flowtrack" as the default procedure and says --animals sets "the crowd procedure's" count. A module with other procedures gets wrong help. The help should name the loaded module's actual default procedure and which of its procedures count animals.

Today hostMain handles --help before it loads the module. It prints a fixed usageText() and returns, and only after that does it check the display and load the module, failing with exitModuleLoad. Since usageText now takes what the module declares, the load has to happen before the help branch. I will load once, keep the result in `loaded`, and give usageText the moduleFacts(module) when the load worked, or an empty ModuleFacts otherwise. That way --help still works when the module is missing, and the text falls back to "the module's own" and "a procedure's". The load failure is still reported, now just after the display check, so the exit code for a bad module stays exitModuleLoad.

The --show display check still comes before that failure is reported. So without DISPLAY, --show gives exitOutput even when the module also fails to load, as it did before. One thing to keep in mind is that the module is now loaded even when only help is wanted.

A test should check that --help prints a module's declared default and its counting procedures. It should also check that --help with an unloadable module path still exits with exitOk and shows the generic wording.